The kept Dialogue, Inspiration, Suggestion and cycle count files are read back on start with the same routine as any other file. That routine follows a symbolic link and accepts a file that has another name. Something placed at a kept file's name can therefore make the program read one of the user's own files, or a lone Library text, as the kept Dialogue. It could then later write or delete through it. The program should read a kept file only when it is its own ordinary file. A link or a second name should be treated like anything else that is not an ordinary file.

Today ReadAllBytes calls stat on the path, which follows links. It refuses anything that is not S_ISREG by raising EISDIR, which comes out as 75. It then opens with O_NONBLOCK and checks again with fstat. Run against a symlink pointing to the user's notes, it passes both checks and returns the notes. Against a hard link to the user's file, st_nlink is 2 and nothing looks at it. Callers such as ReadTempDialogue and RemoveOrphanedHalves use this for the program's own kept files, so they read through.

I could add a separate IsSymbolicLink check in each caller, but that leaves a gap between the look and the open. I would rather keep one reading loop and give it a flag. The body moves into an internal ReadWholeFile(path, own), and ReadAllBytes and a new ReadOwnFile both call it. When own is set, the look uses lstat and the open adds O_NOFOLLOW. A shared ReadableFile predicate requires S_ISREG, and also st_nlink == 1 when own. That predicate is applied both before the open and after it, through fstat on the descriptor. If a link is swapped in between, open fails with ELOOP; I map that to EISDIR so callers see the same 75 as for any other non-file. ReadAllBytes keeps its present behaviour. Callers must switch: ReadTempDialogue reads all four kept files with ReadOwnFile, and RemoveOrphanedHalves reads the kept Dialogue that way, so a link to a lone text is never compared against itself. The set-aside path has to notice links and remove them without reading through them, and the box has to say so.

Tests should cover several cases at the kept Dialogue's name: a link to the user's file, a dangling link, a link to a lone Library text, links at every kept name, and a hard link. The user's file and the lone text must stay unchanged, the right box must appear once, and the next start must begin clean.